The level test harness sets up its hero by hand with its own copy of the game's level-start steps. The copy has already drifted: a hardcoded "rotatey" of 48 and a different adoption order. Tests should start levels exactly the way the game does, so they exercise real behaviour.

Today LevelSession::start does the post-load work inline. It sets the 800 x 600 view and the 400 x 400 background window, sets level.hero, adopts the hero figure and places it at checkpoint 0. It then creates and sets up a HeroController against the game's keyboard, sets "rotatey" from body.heroHeight and activates the figures. LevelRun::start repeats all of this with literal numbers, "rotatey" fixed at 48 and adoptFigure called before hero is set. Per frame, both also call updateCorners, updateCreatures and updateHero in sequence.

I'll move that block into a free function in the level session header. It takes the scene, the hero figure and a Keyboard reference rather than GameState, so the harness can pass its own keyboard, and it returns the controller. Both callers become one line. The per-frame trio folds into HeroController::frame, and the header comment should now name runControllers. A test should check that a harness-started level matches the game: hero at checkpoint 0, rotatey at half heroHeight, figures active.